The reload question that appears when another program changes an open, edited file still lets some keystrokes slip past it or get lost. Keys the window system still sends to the main window as the box appears are not reliably held, and neither are keys typed while the box shown for a deleted file is up. When the user answers the box with a key after a pause and keeps typing, the next keys should reach the editor, not vanish with the closing box. Every keystroke should end up in the editor, in order, after the box is gone, with exactly one question asked.

The test for the reload question shows one document with its own edits, rewrites the file behind it, and posts WM_CHECKDISKFILE. A poll finds the message box through QApplication::activeModalWidget once the box has the focus window. It then feeds keys through TypeLater, as the window system would deliver them, checks that the box stayed visible, writes the file again, and clicks No. The expected editor text is built by prepending everything typed to "int a;". That model only works because the file is never reloaded. It also covers only keys that arrive at the box, and only the modified-file box answered by a mouse click.

I want to pin down three more paths. First, keys sent straight to the main window's handle as the box shows, after focus has moved to the box. Second, a box answered by a key after the typing pause, with more keys arriving 40 ms later. Third, the box for a deleted file, dismissed with OK. The last two are where keys are most likely to fall through the gap between the box closing and the editor taking focus again. The build result test gets the same main-window case, so the behaviour should hold for any such box and not just this one.

The test's expectations have to change shape. An answer of 'y' reloads the file, so I track the line and the caret column instead of a string of typed keys. Each "x" goes in at the caret. A 'y' replaces the line with the disk text that prompted the question. The keys typed in the case, plus "ab" when a key answers the box, are then inserted at the caret. To keep each iteration's disk text distinct, I derive it from the current line as "int b" + line + ";". For the deleted case I remove the file with std::remove, which needs cstdio, and I skip the rewrite inside the poll. That rewrite, the "int c" write, still has to produce no second question: questions must stay at one.

When a key answers the box, the poll has to stop, or it would find the next box. I advance timers by TypingPauseMs before sending the answer, so the key counts as deliberate rather than as typing meant for the editor. The "ab" goes out on a 40 ms single shot through TypeLater.

I am replacing activeModalWidget with ActiveModalWindow from QtInputHold.h, here and in the other Qt tests and the form peer's BlockedByModal. The form peer now picks its modality through ModalityToShow instead of always using Qt::ApplicationModal. Once a box can be shown with another modality, activeModalWidget probably no longer reports it reliably, so the lookup has to go through the same helper. I still need to check that helper for the deleted-file box, which goes through the same message box service.

The test should assert, for every case, that the box was still visible after the keys, that exactly one question was asked, and that the editor line equals the modelled line. For 'n' that means the local edits plus the keys. For 'y' it means the disk text plus the keys at the old caret column. The deleted-file case should also keep the keys. SCOPED_TRACE combines the keys with the answer character so that the two answer cases, which type no keys of their own, can be told apart.